The in/out report tests build dated stock-report bills by hand inside their own save helper. That covers the date, the transfer's target store, the stocktake book and counted quantities, and an optional rename. Other tests that need the same kind of bill cannot reuse this. The shared bill fixture should offer it.

Today the report test's save helper calls BillFixture::bill and then sets the header date. For a transfer it sets the inbound store to 分仓. It renames every line when a name is given. For a stocktake it sets sysQty to 20 and pdQty to sysQty plus the line's qty. None of this is reachable from other test files, so any other test that needs the same dated bills would have to copy the block. I am moving it onto the fixture as a static datedBill that takes the kind, a QDate, the lines, the store, and the optional rename. It builds on bill() so the line parsing stays in one place.

The save helper keeps only what is specific to its own use: the department, the entry clerk (lrMan), and the save and audit. I keep the defaults matching bill(): 总仓 as the store and an empty rename. The rename applies only when it is non-empty, exactly as before. The stocktake rule must stay the same, because the reports' expected figures depend on the book of 20. The existing report tests should pass unchanged, which shows that the move keeps behaviour the same.